The page's "Load VORN.DAT..." check judges an offered table by running the real file steps behind a check-only mode that stops writes and message boxes. It should judge the offered bytes directly by the load's own rules, and it must never touch VORN.DAT.

Today the web front-end record carries `checkingOnly`, and `OfferCandidateTable` copies the offered bytes into a buffer. While the flag is set, `OpenRegularFile` reads that buffer instead of VORN.DAT, `FindFileToReplace` returns 0 so any write fails at its first step, and `ShowMessageBox` answers cancel. Then `CheckHighScoreFile` runs the start-up read through the seam. That works only as long as every write path goes through those guarded steps. It also ties the game-side check to front-end state and spreads special cases across the file and dialog code. A bad table normally makes the load write the default file, which is exactly what a check must not do.

I'm replacing this with `CheckHighScoreTable(bytes, length)`, which runs the load's guard-line, records and checksum rules on the given bytes only, with no seam step at all. The flag, the candidate buffer and `OfferCandidateTable` go away, along with their branches and this header's mention of check mode. Tests should pin down a few things: every file case the load keeps is accepted and every one it replaces is refused, empty bytes count as a missing file, no file steps or message boxes occur, and the file on disk keeps its bytes and its modification time.